The type library tests only check a library built as a standalone file. The server actually ships its library embedded as resource 1 TYPELIB, and nothing verifies that the embedded copy matches the published slot tables. A drift there would go unnoticed, so it needs covering.

The existing test BuiltLibraryMatchesThePublishedTables loads a library and runs CompareWithSlotTables, failing with the Joined list of differences. A further test checks that the comparison rejects a foreign library. Neither exercises the path clients take at runtime, which is loading the type library out of the server's resources. Pointing the test at the server binary itself would couple it to where that binary is built. Instead, I plan to embed the same library in the test program as resource 1 TYPELIB. Then GetModuleFileNameW(nullptr, ...) gives the test's own path, and Load on that path should resolve the embedded resource just as it would for the server.

This also means the test project's resource script and build have to embed the library. That wiring still needs a look. The test should assert that the path length is nonzero and that Load returns a non-null library. It should then expect no differences from CompareWithSlotTables and release the library afterwards. Any embedding mistake then shows up as either a load failure or a reported diff.